The off-paper check before saving page setup counts a label whose caption is still empty only when it is a value label. A figure label that a build fills later is skipped while it is empty. Its box can then reach past the paper edge and still be accepted. Every label a build fills should count as a printing item, and this file's header comment should say so.

Today the `prints` predicate treats an empty label as printing only when `c.fit == Report::Fit::Shrink`. That is the value case. A figure label (`Fit::Figure`) is also filled at build time, so it goes out empty and `itemsOffPaper` ignores it. A figure placed past the right edge therefore escapes the alert. The honest rule is that only a fixed caption (`Fit::Wrap`) prints nothing when empty, and any other fit counts. So I am flipping the test to `c.fit != Report::Fit::Wrap` rather than listing Shrink and Figure one by one. That way any later fill-in fit is covered by default. The `value()` design helper should probably go through `Report::asValue` so the fit is set in one place.

In this file, the comment that defines an item needs to name figure labels beside value labels. A data-driven test should pin the behaviour down. It uses one empty label 400 twips past the right edge. With Wrap it yields nothing. With Shrink and with Figure it yields one `Edge::Right` entry of 400 twips.